The X-file load benchmark carries its own private code for running the Python generator, reading the output file back and deleting it afterwards. Other loader benchmarks need the same generate, read and clean-up steps. I want this benchmark to use one shared routine for all of that, so the steps are not copied between benchmarks and temporary files are always removed.

Right now `model()` runs xfile.py twice through `std::system`: once for the skinned text grid and once to convert that text file into a binary twin. It fills both strings only if both commands succeed, reading them with a local `readFile`. Then it removes `base.x` and `base_bin.x`. I am moving the run-read-remove step into a helper in the shared loader_bench header, next to `assimpLoads`. That helper returns the bytes the command wrote, or an empty string if the command fails, and it always deletes the output file. The local `readFile` and the `cstdlib` and `sstream` includes then go away here.

One catch is that the binary step reads the text file as its input, but the helper deletes that file once it has read it. So I write `text` back out to a separate `base_source.x`, run the conversion on that, and remove it afterwards. Writing the bytes back avoids a second generator run. The failure behaviour also changes: `text` now depends only on its own command. If the text step fails, `text` is empty and the source file is empty too, so the conversion probably fails and `twin` ends up empty. To check this, the text and binary benchmarks should still get non-empty models, and no `/tmp/bench_x_load_*` files should be left behind.